There is no way to stream words to a loader running on the target through the probe's debug comms channel. Each word has to go through ordinary memory or register access. The link to a GDI driver should offer this channel, and the caller must be able to tell "driver lacks it" apart from a real failure.

DriverLink wraps DriverBinding for the TargetLink interface, and today it forwards only breakpoints, memory and the other existing calls. The binding now has a WriteComms call for driver slot 24. It returns the driver's int answer and fills a CommsResult. It logs only failures other than GDI_NOT_SUPPORTED, and it returns GDI_NOT_SUPPORTED itself when the module lacks the slot. TargetLink gains a virtual WriteComms with a default of kNotSupported, so DriverLink needs an override that maps the result.

I copy written, status_read as a bool, and status into CommsWrite. CommsResult's control field has no counterpart there, so I drop it. Then GDI_NOT_SUPPORTED becomes kNotSupported, GDI_OK becomes kDone, and anything else becomes kFailed, since the binding has already logged that case. I fill *out in every case so the caller never reads stale data. Tests should cover three cases. A driver returning OK with status_read set must give kDone and the right status. A stub that answers NOT_SUPPORTED must give kNotSupported with nothing logged. A module without the slot must also give kNotSupported.